The overview comment on how a deck is saved is out of date. It still describes the writer running inside a callback of the atomic save. Saving now opens the file written aside, lets the writer fill it, and commits it. That file also counts bytes for progress and writes behind. The comment should say so, so readers are not misled.

The comment now says that saveDeck runs its writer through the atomic save, whose temporary file is the writer's ByteSink. It says the bytes going into that file are counted for the progress report. It also says Pipeline.h reads ahead on one thread while the atomic save writes behind on another. The atomic save is becoming an object that is opened, written and then committed. It no longer takes a callback, and it seems to do its own progress counting at a fixed step. It no longer includes Pipeline.h, so the write-behind probably no longer uses the pipeline's buffers.

I only reword the paragraph: saveDeck opens the AtomicFile, has the writer fill it and commits it. That file is the ByteSink, counts the bytes and writes them behind on its own thread, and the pipeline reads ahead on another. Nothing here needs a test. I still need to check that saveDeck really commits only after the writer returns, because the new comment promises that order.